The command-line chat can only reach a relay by connecting to it directly. Users who want to chat through Tor or another SOCKS5 proxy cannot do so, and a .onion relay cannot be reached at all. The chat should be able to send every relay connection, reconnections included, through a SOCKS5 proxy that the user chooses.

Today the chat entry point in this header, runChat, takes the peer key, the relay URL and the interface (person or JSON). It has no way to receive proxy settings. As a result, its WebSocketChatTransport builds each WebSocketTransport from the executor alone, and every connection goes direct. The Socks5Proxy type and the transport support for a proxy already exist, so the missing piece is passing a parsed proxy through the CLI down to the transport factory.

I am adding a trailing std::optional<Socks5Proxy> parameter that defaults to std::nullopt, so existing callers keep compiling and keep going direct. The alternative was a global setting or an environment lookup inside the chat code. I prefer passing the value in, because the argument parser already has to choose between --proxy, DUOQUILL_PROXY and the contact's stored proxy.

In the implementation, isolation credentials should be drawn once per chat, not once per connection, so that reconnections share one circuit. The makeTransport lambda then captures the proxy and hands it to each transport. The doc comment should state that all relay connections use the proxy. The transport tests should pin down two behaviours. Through the proxy, the relay name goes to the proxy as a name and the given credentials are sent. Without a proxy, an onion relay is refused.